The window-control code finds flash annotations by asking the selected-annotation layer to convert objects, which couples it to that layer's internals. The flash lookup belongs with the other flash queries on the selection. Window control should keep finding the same annotations by target, without going through the layer.

CSelectionWindowControl::ForEachWindowTarget and GetFlashAnnotationByTarget walk the model's foreground annotations. They turn each one into an IFlashAnnotation through CSelectedAnnotationLayer::FlashOf, a static helper that does a QueryInterface for UUID_IFlashAnnotation and returns null on failure. That helper lives in the layer class, yet window control is a separate piece that only needs the conversion. The layers are being slimmed down: the flash layer's listener wiring is moving out, and helpers like Controller and IsSelectionToolCurrent are becoming free functions. So the conversion moves into CSelectionFlashQueries, next to the new SoleSelectedFlash that uses it, and the layer is deleting its own copy.

The body is identical, so behaviour should not change. A null object or a failed query still yields an empty pointer, and the protected-window and target checks still skip the same objects. I only need to repoint both call sites here. I also need to check whether this file still needs the layer header once nothing calls it, and whether any other caller of the old static still has to move. A test should pin that the by-target lookup still finds the matching flash, and that ForEachWindowTarget still skips non-flash objects, protected ones and ones with a different target.